The RAM disk's sector cache is zero-filled whenever it is set up. On a large cache this touches, and so commits, the whole buffer at once, even though only the entries actually in use need memory. The cache should take physical memory only as entries are used.

Right now cache_ is a std::vector<uint8_t>, and RamDisk::Init sizes it with resize(entries * recordSize). resize value-initialises every byte, so the whole region gets written and the OS has to back each page at once. The entry count is the larger of kMinCacheEntries and cacheBytes_ / recordSize. That means the full configured budget gets committed at Init, even when the disk never touches most of it. Nothing reads a record before its header and sector are filled, so zeroing buys nothing. Probably worth a quick look to confirm that no other path depends on zeroed bytes.

I'll switch to a std::unique_ptr<uint8_t[]> allocated with new uint8_t[n], which leaves the bytes uninitialised, plus a cacheSize_ to track the capacity. Init reallocates only when the existing buffer is too small. Record() moves from data() to get(). Release() resets the pointer and sets cacheSize_ to zero in place of the swap trick. new[] still throws bad_alloc, so the existing catch keeps working. A test should re-Init with a smaller and then a larger sector size, and check that Release followed by Init gives working reads and writes.